The profile data-access code builds optional SQL terms in several inconsistent ways. Some functions use a filter helper with hand-kept "first term" flags. Others use a private AND-appending helper, and each call site repeats its own -1 or empty-string checks. We want one consistent way to build conditional WHERE and SET clauses across these functions. That makes the filtering rules easier to read and harder to get wrong.

Today the header declares a static andTerm that appends " AND <term>" and pushes the value. The chart listings call it under hand-written checks such as reportId != -1 and !name.isEmpty(). deleteWhere, deleteRuns and updateReport use SqlFilter instead, and deleteWhere tracks a `first` flag so that the first term always applies and later ones are skipped at -1. readIds takes raw SQL plus values and runs the query itself, so it only works with statements it can build into a string. I want a single statement builder (SqlStatement) whose where and set calls take a Given condition (kNotMinusOne, kNotEmpty, or always). Then the skip rules live in one place, and andTerm goes away.

readIds has to stop building its own query. It should take the cursor that query() returns, whether from a string or a built statement, treat a null cursor as a failed query and release the cursor itself. Every caller in run deletion and chart deletion changes to match. Edge cases worth pinning in tests: deleteWhere must still always apply its first term even when that term is -1. The listing SQL already has a WHERE, so it has to start in AND mode. The ORDER BY clause must stay after the terms. An empty name or type 0 must still add no term.